The run-plan code has grown hard to read in a few places, and that makes it harder to review. Some lines run past the column limit. A comment in the receiver-pattern code no longer says clearly what the pattern is when echo parts are or are not in file names. The routine that reports each written receiver and echo pair is cluttered with repeated casts in its indexing. I want these places tidied so they read cleanly and fit the line limit, with no change to which files are matched, refused or reported. The related test's long argument line should also fit.

Today `volume_head` builds the stem and adds the coil suffix in a single long `if` line. In `VolumePatterns`, one long expression picks either `volume_head(v)` or `volume_stem(v, 0)`, splits off the file-name part, and stores it as `head`. The comment above it talks about "the stem of echo 1 shows what comes before it". That is a roundabout way to say something simpler. Without echo parts, a receiver's pattern is exactly one stem. With echo parts, the stem is followed by an echo number that is read from the folder entry. I'll rewrite the comment to say that directly. I'll also compute the chosen stem first and call `split_path` when pushing the pattern. The result is the same string in the same place in `pats_`.

`for_each_written_volume` keeps `coils` and `echoes` as `int`. Every index into the `seen` bitmap then needs three `static_cast<std::size_t>`s. Those indices appear twice, once when marking and once in the final double loop. The cause is simply the mismatch between `int` counters and a `size_t`-indexed vector. I could keep `int` and wrap the arithmetic in a small helper. It's more direct to hold `coils` and `echoes` as `std::size_t` from the start and cast once where the values come in: `v + 1` and `g.echoes`. The loops then run over `size_t`, and I cast back to `int` only when calling `fn`, whose signature stays `(int, int)`. I'll note that `seen` is laid out receiver-index major, since that is what `v * echoes + e` means.

Edge cases: the marking step already skips `v < 0`. When computing `coils`, a volume of -1 gives `v + 1 == 0`, so the cast leaves the maximum unchanged, as before. That holds only if -1 is the sole negative marker in `g.volumes`. Anything below -1 would wrap to a huge `size_t`, whereas the old `int` max simply ignored it. I should probably confirm that -1 is the only sentinel used. `g.echoes` is presumably never negative. If there are no groups, both counts are zero, `seen` is empty, and the loops do nothing, just as they do now.

Nothing else should need to change. The signatures of `volume_head`, `for_each_written_volume` and the pattern structure stay as they are. The file header comment can be reworded from "the list of image files" to "the image files of the run", which describes the contents more accurately. In the test for a hundred receivers, the argument vector line goes over the limit and only needs wrapping.

The existing tests should pin this down because the behaviour must stay identical. `ReceiverPatternsOfAHundredReceivers` should still refuse the run over `out.c10.notes` while telling `.c100` apart from `.c10`. Tests that walk written volumes should still report receiver and echo pairs in receiver-major order.